On the overview tab, the search field and its "find next" button do nothing at all. Typing in the field should jump the overview grid to the first coin that matches, in the field named by the search label, and the button should move on to the next match. Double-clicking an overview row is also unreliable. It looks the coin up by country, year, regent, alloy and jubilee, so it can land on the wrong coin or fail when the coin belongs to another country than the current one. A double-click should always open exactly the coin that was clicked.

Right now FindChange and SpeedButton10Click are empty handlers that live in another source file, so the overview's search box and next button are dead. DBGrid3DblClick collects Land, Aarstal, Regent, Legering and Jubilaeum from MontAllTable and calls locate on MontTable with those field names joined by semicolons and their values as a list. Nothing in that key has to be unique to one coin. MontTable probably only holds the coins of the current LandTable row, so a coin from another country cannot be found at all.

For the double-click I'll use the running number Regnr. It identifies the coin on its own. I read Land as well, and if LandTable's current Land differs I locate that country first, then locate Regnr in MontTable. A Regnr of 0 probably means an empty row, so in that case I skip the lookups and only switch to TabSheet2, as today. I'm assuming that moving LandTable repopulates MontTable before the second locate runs. That still needs a look in the data module's master/detail wiring.

For searching I'll add an incremental-find component, TEasyFind, as EasySearch1. It is created in buildOversigt and given MontAllTable as its cursor in bindOversigt, since that table is what DBGrid3 shows. FindChange skips blank text via isBlankSearchText, so clearing the box does not throw the grid around. Otherwise it sets SearchField from SoegLabel's text and SearchKey from the box, then calls search. SpeedButton10Click calls findNext. Both go through a new runSearch helper. I could have put a wait cursor and updates toggle inline in each handler. I prefer one RAII guard, because it sets the override cursor and disables DBGrid3 updates, then restores both even if the search throws. The grid then redraws once at the end instead of on every row the cursor passes. The guard restores in reverse order: updates first, then the cursor. Both handlers stay wrapped in handle so errors are reported the usual way.

The header needs a forward declaration of TEasyFind, the EasySearch1 member and the runSearch declaration. The old empty stubs must go, or the handlers are defined twice. Tests should cover these cases. Typing a key finds the first matching row of MontAllTable. findNext advances. Blank text leaves the position alone. The cursor and grid updates come back after a search that throws. A double-click on a coin from another country switches LandTable and lands MontTable on that exact Regnr.